The edit screen's warnings and verification results are plain integers, split between two files. Some are named in a sorimath enum that starts at 5, and others, 1 to 4, exist only as numbers. Comparisons like `warning > 8` are easy to get wrong. I want one typed, fully named set of warnings and verdicts, so every screen check reads by name.

Today, sorimath keeps a plain `SearchWarning` enum with values 5 through 13 for the search refusals. The table faults 1 to 4 and the `good` results 1 and 2 have no names at all. The screen code mixes those enum names with raw numbers and ranges, such as `warning >= 1 && warning <= 4` and `warning > 8`. That only works because the numbering happens to be contiguous. Meanwhile `HypercubeState` stores `warning` and `good` as ints, so nothing stops a wrong value or a mix-up between the two.

I'm moving everything into `hypercube` as the scoped enums `Warning` and `Verdict`, with `none` as the default, and dropping the sorimath enum so there is only one source of names. An unscoped enum with more entries would still let ints creep back in. With scoped enums, every range test has to become a named predicate, like `isTableFault`, or an explicit comparison. The draw code, `goodText`, `warningText`, and the tests that set raw numbers all need converting. The message test should check each warning and verdict against its text and its y position.